Every stage of the waveform run reads and writes one process-wide `run` global, so no stage can be driven or tested against its own state. The driver should own a single run state and pass it explicitly to each stage, starting with the table reader.

Right now read_table takes no arguments. It opens the file named by the global run.infile on the table unit, then fills head1, time, xr1..xr3, nt and dt on that same global. The file also holds reverse_component, which exists only for the sign questions in the driver. The driver keeps a static RunState and hands it to run_job, and every stage now takes RunState&. That means read_table has to take the state as a parameter too. The file-name field is now input_name rather than infile, so the open call needs to follow that rename.

I'm moving the sign negation out of the table code and putting it next to the sign prompts in their own unit, since it has nothing to do with reading the table. I still need to check whether the header's Series and capacity declarations are used anywhere once reverse_component is gone. The table file also needs <string_view> included directly. The row-reading logic stays the same, including how nt is counted and how dt is computed from time[2] minus time[1]. A test should pass a fresh RunState with input_name set, then check nt, dt and the stored components, and confirm that nothing but that instance is touched.